When making a CDG, saving an RWS file or saving the visible BMP fails, the error dialog shows only a fixed generic message, such as "failed". The user gets no hint about why it failed: bad path, permissions, disk full. The dialog should add the underlying error detail after the generic message, so users can fix the problem themselves instead of guessing.

Right now FileMakeCdgExecute waits on job_ and shows outcome.text when CreationOutcome reports an error. FileMakeRwsExecute treats SaveRwsFile's result as a plain boolean and shows kRwsFailed on failure. FileSaveBmpExecute does the same with SaveVisibleBmp and kBmpFailed. The reason for a failure is never carried back to the dialog. I'm having the save helpers return an IoStatus that converts to bool and exposes error(). I bind it in the if-initializer so the name stays in scope for the else branch. The generic constant then comes first, followed by a newline and the detail. For the job path I read job_.Error(). The rip frame's RunProgressAndReport gets the same treatment, so both frames report job errors the same way.

One edge case: the job may fail without recording a message. In that case I keep showing outcome.text alone, with no trailing newline. For the RWS and BMP saves I append error() unconditionally. It's worth checking that IoStatus always fills error() on failure, otherwise the dialog ends with a blank line. Tests should cover three things. A failed save dialog contains both the constant and the detail. A job error with an empty Error() shows only the outcome text. Success paths are unchanged.